When the app is killed without crashing (for example by the system or the user) and the clean-exit flag was never set, nothing is reported today. The SDK should notice such an unseen termination on the next start and report it with the other crash records.

The module registry in this file maps module names to enable and disable callbacks, and today it holds entries such as NMBCrashManager and NMBStriderTracker. A run that ends without a crash and without the normal exit event leaves no trace the SDK acts on. An unexpected-exit manager is being written elsewhere in crash/nmb_unexpected_exit.h. It judges the previous session from facts such as exitSafely, crashed, rebooted, versionChanged and debugger. It then reports a kill as a "SIGKILL" record of type "102" after a delay. For it to run at startup at all, it has to be registered here like the crash manager. So I include its header and add an "NMBUnexpectedExitManager" entry whose callbacks call sharedManager().enableModule() and disableModule(), with an empty third field and the trailing true, matching the crash manager's entry.

Registration affects other tests. The kit manager test's expected enabledModules list now ends with "NMBUnexpectedExitManager", after "NMBStriderTracker". Its main also needs a no-op delayed runner, the same as the crash manager gets, so that no deferred report fires. The crash tests should pin down the judgement table and reasonText. They should also pin down a full three-run sequence: a normal exit, then an unseen kill, then a report 5000 ms into the next start.